Some outputs refuse the recording's own format, for example an 8 kHz mono 16-bit file on a device that only takes 48 kHz stereo or float. Today playback just asks for the file's format anyway and logs that the output does not take it. The stream then fails or stays silent, which looks like a lost sound server. Such files should play on any output: use the file's format where the device accepts it, and otherwise use one the device takes. The playhead position must stay right, and the debug log should say what is being done.

Today `openStream` builds one format, Int16 at the file's `rate` and `channels`, and hands it to `QAudioSink` whatever the device says. When `isFormatSupported` refuses it, the only reaction is a debug message naming the device's preferred rate and channels and saying it asks anyway. The sink always pulls straight from `reader`: `sink->start(reader)` appears in `play`, `seek`, `moveStreamTo` and the starvation restart in `onPositionTick`. The buffer size is `byteRate() * kStreamBufferMs / 1000`, which is in the file's byte units. `position` reads `reader->outputBytesPulled()`, and `handleStateChanged` tells an underrun from the end with `reader->atEnd()`. All of this assumes that the stream's bytes are the reader's bytes.

The cause is simple. The reader only produces the recording's samples, so no other format can be filled, and a refusing device gets nothing it can use. I want a step between reader and sink that resamples, remixes channels and changes the sample format. The choice of target format goes into a free function, `chooseOutputFormat(own, preferred, supported)`, with the support check passed in as a callable so it can be tested without a device. The order is: the file's own format if it is taken; then the file's rate with the output's preferred channel count; then the file's rate in float; then the output's rate with the file's channels; and last the preferred format. This keeps the rate where possible, so resampling is the last resort.

I keep conversion out of `PlaybackReader` itself. The reader applies the settings, such as per-channel muting, and maps its output bytes back to source bytes through `sourceBytesAtOutput`, which `seek` and `position` depend on. A separate `OutputConverter` QIODevice wraps the reader and is created only when the chosen format differs from the file's. When it is absent, the path stays the same as now. `streamSource()` returns whichever device feeds the sink, and `startStream()` replaces every `sink->start(reader)`. On each start the converter restarts at `reader->outputBytesPulled()`, so nothing it buffered for an earlier stream leaks into a seek or a device move. It is opened if it is not open yet.

Several other things follow from the conversion. The sink buffer now comes from `format.bytesForDuration`, because `byteRate()` counts file bytes, not device bytes. In `position`, the queued amount is in device bytes. So I subtract it from the converter's own `outputBytesPulled`, map that back with `converter->sourceBytesAt`, and only then pass it through the reader's mapping. The idle check asks `streamSource()->atEnd()`, because the converter can still hold samples after the reader is done. `releaseStream` deletes the converter with `deleteLater` after the sink, since the sink may read from it until it is gone. The header gains the forward declarations and the `converter` member.

If the converter cannot be set up (`isValid()` false), I still open the sink but say in the log that nothing will be heard. The log line names the target rate, channels, bit depth and whether it is float, so a user's report shows what was chosen. A null device skips the choice and keeps the file's format.

The tests should pin down the choice order through rows that offer specific taken formats: the own format wins when taken; refused mono gives the output's channels at the file's rate; a refused rate gives the output's rate in the file's channels; the file's rate in float comes before another rate; and with nothing taken the preferred format is returned. A second test should push real audio through the converter, for example 8 kHz mono into 48 kHz stereo float. That is why the test helper `readAll` now takes any `QIODevice`.